The printed design report falls short of what the results tab shows. Its footer gives only the page number, never the page count. It does not print the design inputs or the worked formulas of each check. It ends on a bare utilisation figure instead of the overall verdict. The report should state the inputs, show each check's working with page "n of N", and close with the verdict, so that a reader can follow and audit the design from paper alone.

Today the report model holds footerPage as a "%s - %d - " pattern without the page number. The layout fills in only the current number, so it cannot print "page n of N". Formulas ride along as an optional field on a result line and have no line of their own. The blocks run classification, factors, checks, quantities and utilisation. I want footerPage to take two arguments, the page number and the number of pages. The layout then needs a counting pass that lays out without drawing, and then a drawing pass that knows the total. That is more reliable than guessing the count from the block sizes, because pagination depends on font metrics.

For the worked formulas I am adding a Formula line kind. It carries only `formula` on its own line and prints only while printFormulas is true. That way each check can list several steps, where one field would hold a single string. The block list gains inputs and ends with a verdict built from the same check views as the results tab. I am updating the comments to match. Tests should pin the "n / N" footer on the last page and make sure formula lines vanish when formulas are off.